The Python package is being rebuilt so that every part of a result is read from its JSON text, the single schema of a result. There is a problem with reals. The JSON writer prints a whole real such as 90 without a point, and Python's json.loads then returns an int where a float is expected. The JSON must be able to carry whole reals as "90.0" so they come back as floats. The command-line output must stay exactly as it is.

Today `to_json` and `append_json`, for both an `Analysis` and a `SolutionGroup`, build a `kernel::ShortestWriter` with only the single-precision flag. The writer emits the shortest text, so a whole real comes out as "90". That is right for `korvex sum --json`, but a reader can no longer tell a real from an integer by its text alone. The Python bindings used to build their dicts by hand with per-field builders. They are being moved to parse the result's JSON instead, and for that they need every real to stay a float. I don't want a second writer or a post-pass that rewrites numbers in the text; that would be fragile next to integers like the group number or the solution counts. So I'm adding an options struct, `JsonOptions`, with one flag that defaults off, and passing it as a trailing defaulted argument. Existing callers keep their behaviour.

The flag goes into every writer, including the double-precision writer used for the uncertainty figures. Otherwise those figures would slip through as ints. `ShortestWriter` probably needs a second constructor argument, and that still needs checking. Tests should pin three things. With defaults the output is byte-identical to the current output. With the flag on, 90 becomes "90.0" and integers stay bare. Single-precision reals keep their shortest single text, with the point added only when they are whole.